The Tavro codec's private controls (colour, scalability and access key) can be called on any video decoder, and each one has to check for itself that the codec really is Tavro. The ownership should make it clear that these controls exist only while that codec is open. The player's control commands must keep their current behaviour with no movie, with another codec and with Tavro.

Today VideoDecoder carries the Tavro state records itself and exposes GetColorControls, SetColorControls, GetScalability, SetScalability and SetAccessKey directly. Each one checks internally that the open codec is qx47 and otherwise does nothing. The header even pulls in the qx47 state definitions for every user. I want to move these controls into a TavroControls object that the decoder creates in Open only for the Tavro handler and destroys in Close, reached through Tavro(), which returns null otherwise. Keeping the members and adding more guards would leave the restriction implicit. A null pointer makes every caller face it.

The player's wrappers then go through a MovieTavro() helper that is null when there is no movie, no decoder or another codec. That way the get operations leave their outputs alone and nothing is sent. One behaviour must not be lost: after a change, the player probably invalidates the still frame (decodedFrame back to -1) whether or not the codec is Tavro, so that refresh must stay outside the Tavro check. The new player test pins down several things. Calling everything with no movie must be harmless. With another codec, the outputs must stay at 99, no ICM_GETSTATE or ICM_SETSTATE may be sent, and decodedFrame must still drop to -1. With the Tavro handler, brightness and contrast must read back as the fake codec's 11 and 33, and there must be exactly three ICM_SETSTATE calls, one each for colours, time budget and access key. The decoder tests move onto the controls object as well.